Tracing a source's rays is done one ray after another, so a large room with many rays takes a long time even on a machine with several cores. The tracer should spread a source's rays over a configurable number of threads. Results and output files must stay as they are now, and allocations must still not grow with the ray count.

Today the tracer gives a source's rays to one worker in turn. Each arrival is recorded straight away through RecordArrival into the pairs, the early or late ray files and the hit files, so the output order simply follows ray order. The existing allocation test checks this: in every diffuse and late-ray combination, a few rays and many rays allocate the same amount, and fewer than 100. To go parallel I plan to split a source's rays into runs of consecutive rays and give each run to a thread from a pool, each thread with its own RayWork. Arrivals cannot be written directly from several threads without losing ray order and shared state. So each thread fills a per-thread log of entries, spectra and layer hits, and then the log is handed over in ray order. Locking around the writers would be simpler, but it would lose the ordering and serialize the hot path.

The log's vectors are kept from run to run and only clear, so they grow by doubling until they hold one run. That means allocations no longer stay the same for few and many rays, but they should not scale with rays either. For the test I add a Threads parameter to TracingAllocations, defaulting to 1 so the existing test is unchanged, and set room.Threads. A new test runs 42 and then 4002 rays on 4 threads, with and without diffuse, after a warm-up run. It expects the difference to stay under 200, which allows for the log growth but not for a per-ray cost.